The status snapshot tests still build their parts on a process-wide clock reached through a free function. The intercept status cache and the protection switch are instead being tied to one runtime that the caller creates and that owns the clock. These tests should build their parts the way the shell now does, so they keep compiling and go on checking staleness and the snapshot's JSON shape.

Today both snapshot tests make an InterceptStatusCache with a coverage lambda and system_clock(). They default-construct a ProtectionSwitch and hand the Supervisor the switch plus system_clock(). Elsewhere the ProtectionSwitch now takes a Runtime, and the cache takes that Runtime in place of a clock. So these lines no longer fit the constructors. The probe, the bench state and the IPC tests already follow the newer shape: a SystemClock is declared first, then a Runtime built on it, then the parts that depend on it. I'll follow the same order in both tests. Declaration order matters here because the runtime holds a reference to the clock, and the switch and cache hold references to the runtime.

The Supervisor still takes a clock. Some callers pass runtime.clock() and others pass the local SystemClock. I'll pass clock directly, as the bench does; both presumably point to the same object. Nothing the tests assert needs to change. The staleness cases still read only the cache's stored result, and the JSON key check should come out the same as before.